The only check on the shipped main menu setup today is that the level list is tall enough for every shipped level. The rest of the file can break with no test failing. A screen can lose its hint record, so its hints draw at the window's corner. A button can point at a screen that does not exist, or sit off the 800×600 window. A screen can end up with no buttons at all, or with no button anywhere that opens it. I want the shipped menu checked as a whole, so that every screen can be reached and is complete.

The test file has one test right now. It reads levels.txt and menusetup.txt, parses the menu with parseMenuSetup using a level loader that always succeeds, and checks that exactly one screen has a level list and that the list can show or scroll to every level. Nothing else in the shipped menu is checked. The project ships this file as data, so a typo in a record only shows up when someone opens the game and sees a hint at the corner or a dead button.

I'll pull the file reading and parsing out into two small helpers, shippedMenuText and shippedScreens. The level-list test will use them, and so will a new test. The helper uses EXPECT_TRUE on the read, not ASSERT, because ASSERT can't be used in a function that returns a value. A failed read still reports itself, and the parse then runs on an empty string. The new test will catch that anyway, because it asserts at least four screens.

One thing the parsed Menu can't tell me is whether a hint record was present. A screen with no section-5 record probably still gets a default hint position, and from the parsed result that looks the same as a real one. So I'll run scanRecords over the raw text and collect the indices of section-5 records. Then I require each screen index to be in that set. That is closer to the cause than trying to guess from coordinates. I'll still check that the hint's y sits inside the 600-pixel window, with 15 pixels left for the text. I'm relying on section 5 being the hint section and on index being the screen number. I should confirm both in the record scanner and the menu parser before I trust the test.

For each screen I also want a non-empty defaultHint and pictureFile. If the screen names a levelFile, that file must exist under data/. Exactly one screen should be named "credits". Every screen needs at least one button, otherwise the player has no way out. Each button needs a label and a hint, and must fit fully inside 0..800 by 0..600. Its action must be 0, 2 or 3. I'm treating 0 as "open screen" with actionParam as the target index. Those are the values I believe the menu code accepts, but I should check the dispatch before fixing them in the test. For action 0, the parameter must be a valid screen index, and I add it to a set of opened screens.

Reachability starts from screen 0, the starting screen. Every other screen must be opened by some action-0 button, so at the end the opened set must match the screen count. This only checks that each screen is the target of some button, not a full path from screen 0. That's enough to catch an orphan screen without writing a graph walk. SCOPED_TRACE with the screen index and name, and then the button label, keeps failures readable.

If the shipped menusetup.txt fails any of these, the data file has to be fixed too, not the test loosened. The main risks are screens that never had a hint record and buttons whose edges cross the window. The file's header comment changes to say that the menu must have every screen reachable and complete, not only a level list tall enough.